The submodel tests compare return values against bare numbers such as -2, -30 and -567. They also ignore the status returned by VRX_intArray::Add during setup, and they define their own copy of a helper that turns an array into a std::vector. Other test files carry near-identical helpers.

The handler's status-returning methods are being marked so that callers may not discard their results. The tests should name the status codes they expect, check every setup call that returns a status, and use one shared array helper, so that failures are readable and no error is ignored silently.

Today the submodel test file checks results from VRX_submodelHandler against literal integers. -2 means a bad handle, a bad parent or a taken id. -30 means an illegal identifier, and the error log also carries the text "Illegal identifier". -567 means the handler is not valid. A reader has to know these numbers by heart, and the header comments in the handler declaration repeat the same numbers in prose. The file also defines a local Items function that copies a VRX_intArray into a std::vector<int>. The double-array tests have a similar ItemsOf, plus an Order builder.

The trigger is that the handler declarations are gaining [[nodiscard]] on CreateSubmodel, DeleteSubmodel, SetParentSubmodel, GetChildSubmodels, GetAllSubmodels, Copy and the other status-returning calls. Any test that calls one of these and drops the result will now produce a warning. Those warnings probably become errors if the build treats warnings strictly. In this file most calls already sit inside EXPECT_EQ or ASSERT_EQ. The bare out.Add(99) and children.Add(7) in AllSubmodelsComeLevelByLevel are different: they ignore a status. The records tests have the same pattern with SetId, SetName and friends. I wrap each of those in ASSERT_EQ(..., kSuccess). ASSERT is right there rather than EXPECT, because the later expectations about ordering, like {7, a, b}, mean nothing if the seed value never made it in.

For the literals I include base/status_codes.h and use kOutOfRange, kIllegalIdentifier, kObjectNotValid and kSuccess. I still need to check that header to confirm these constants have exactly the values -2, -30, -567 and 0. Otherwise the rewrite quietly changes what the tests assert. I leave -8888 as a literal because it is a parent sentinel for the main submodel, not a status code. I also leave handle values like 16384 alone.

For the helper, I would rather have one shared Items in a support header under vovido::test than keep several copies that drift apart. The double-array file would use the same place for its vector helper and Order. This file then only needs the include and a using-directive in its anonymous namespace. Any other test that still defines a local Items must drop it, or the name becomes ambiguous against the using-directive. The shared overloads for int and double arrays need to look the same as what each test expects.

Some edge cases are worth keeping precise. On a cleaned-up handler, GetFirstSubmodel returns kOutOfRange, not kObjectNotValid, while GetNextSubmodel(0) returns kObjectNotValid. The tests must keep that asymmetry exactly as it is. The mapping for each call has to be one-to-one with the old numbers. For the illegal identifier case, the logged code in errorLog.GetCode(0) should use the same constant as the return value, so the two can't drift apart.

After the change, the test behaviour should be identical apart from the stricter setup checks. Every previously asserted value is still asserted, now by name. The array seeding is verified before anything depends on it. The whole file compiles cleanly with the [[nodiscard]] declarations in place.